A registry text file with keys nested very deeply can crash any program that loads and rewrites it. Reading accepts a key path of any depth, and writing the tree back recurses once per level, so a damaged or hostile file can exhaust the stack. Reading should refuse a key nested more than 512 levels below its root, as Windows does, with a clear error that gives the actual depth and the limit. Writing should handle whatever tree it is given without depending on recursion depth. Creating keys through the API and loading oversized files should be bounded too.

Right now the reader splits each bracketed path with splitKeyPath and creates or finds one subkey per name. It never checks how many names there are. The formatter, appendKey, calls itself once per subkey and builds a fresh path + "\\" + name string at every level. A file whose path is thousands of levels deep is parsed without complaint. Then formatRegistryText recurses once per level, and the process can run out of stack. Each level also copies the whole path so far, so the cost grows with depth.

I'll handle this in two places. In the reader, right after splitKeyPath succeeds, I'll fail if names.size() exceeds kMaxKeyDepth, and the message will give both the depth found and the limit. I'll set kMaxKeyDepth to 512 in the shared header, and RegCreateKeyEx will check the opened key's depth plus the requested depth against it. The reader will also stop at kMaxRegistryFileBytes.

Capping the depth alone would leave the writer recursive, and its safety would then rest on every tree coming through a checked path. So I'll replace appendKey with appendTree, which walks the tree with an explicit stack. Each entry holds the key and the length of its parent's path. Keeping one shared path string and resizing it back to that length avoids a copy per level. Children are pushed in reverse so they pop in creation order, and a key is still written after its parent and before its younger siblings. The output must not change: a root gets a bracket line only if it has a default value, and every non-root key always gets one.

Tests should cover three things. Exactly 512 levels must parse, and 513 must fail with the depth message. Formatting a moderately nested tree must give the same text as before, with sibling order kept.